The startup test for opening the window without a port checks the log only loosely. It confirms the event names. It confirms that the first line ends in " Standaard" and that the first two lines are equal. It never checks the date-time stamp on each line, and it does not check the "Run," line beyond its event. I want the test to pin down each log line's full text, stamp included, and to stay reliable on a slow machine where writing the lines can cross a second boundary.

Right now the test collects LogLines() and compares only Events(lines) against two "Changes/Start," entries and a "Run,". It checks that there are three lines, that line 0 ends with " Standaard", and that lines 0 and 1 are identical. That last equality is fragile. Each line reads the clock on its own, so two lines written back to back can land in different seconds and the test fails for no real reason. The date-time field itself is never verified.

I want to compare the whole lines against literal expected text, with the stamp normalised to "<now>". To do that I record Now() just before and just after Start(), then in each line replace whichever DateTimeToStr moment between those readings it contains. I build the candidates by stepping a second at a time from `before` to `after`, and I include `after` explicitly because floating-point stepping might stop short of it. The first candidate found in the line gets replaced. If no candidate matches, the line comes back unchanged and the comparison fails visibly, which is what I want. This needs SysUtils.h for DateTimeToStr and Now. I could simply drop the equality check instead, but normalising the stamp tests more, because it proves every line carries a current timestamp in the right place.

The expected lines are "Changes/Start,<now> Standaard" twice and then "Run,<now>". The stamp follows the comma directly, so this locks down the exact format. The rest of the test, the active page index and the timers, stays as it is.